The round-trip test for loop lengths and positions between sample rates costs far more than it tells us. At 44.1 kHz it sends the two-second loop back and forth ten times by every road: host state, preset, imported file, paste and preparation. It also repeats the whole set at 88.2 kHz. Each step works on full processors. A round trip that ends where it started adds nothing the next time. The test should be cheaper but still cover every road and every rate. Its failure messages should name the road instead of giving a bare number.

Today the test walks a table of rate pairs: 44.1 kHz with ten round trips, and 88.2 kHz and 22.05 kHz with one each. Within each pair it runs all five roads with the same round-trip count. So at 44.1 kHz, preset, imported file, paste and preparation each make ten round trips, even though a round trip that returns to 48 kHz leaves the loop exactly where it began. Every hop also moves a whole processor, and for the loaded roads it involves two processors. That is probably heavy, since each one carries eight tracks that can hold a minute each. The SCOPED_TRACE prints the road as the integer value of the enum, which a reader has to decode by counting.

The ten-trip case exists for one reason: to show that nothing drifts when a project is opened at one rate and then the other. The host state road is the real model of that, so I give it the ten round trips at 44.1 kHz and every other road a single one. I compute the count inside the road loop from the road and the rate, so the outer loop can be a plain list of rates and the pair struct goes away. I considered keeping the struct and adding a per-road count to it, but that mixes two axes in one table for the sake of a single special case.

I drop 88.2 kHz from this test. The step from 48 to 88.2 kHz is still pinned by the RateChange tests and by a new LoopTrack test. That test prepares a single track at 44.1 kHz ten round trips over, and once each at 88.2 and 22.05 kHz. Each time it checks the loop length, the undo length and a play position half a second in against exact whole frames. It also checks that the track keeps playing and holds a 440 Hz pitch. This covers the repeated preparations cheaply, without a full processor. 22.05 kHz stays here because it exercises the loaded roads at a lower rate, where the arrival length shrinks.

I replace the numeric road in the trace with a name taken from a table indexed by the enum, keeping the table in the same order as Way. The comment above the test needs rewording: it should say that the ten round trips belong to the host state road, and point to where the 88.2 kHz case and the repeated preparations are covered. The checks on exact arrival lengths, positions and pitch stay as they are.